Column names such as "F_SIFRA_ROBE", "F_NAZIV_ROBE" and "STAT" are written out as string literals in many places: the schema tables, the article rules and posting code, and the article grid. A typo in any one of them fails only at run time. Every column the program refers to should be spelled in exactly one place.

Today the schema definitions in the schema namespace, AppCore's article code (BeginNewArticle, ArticleRulesPass, PostArticle, ToggleArticleDeleted) and the TRobaTab grid columns each repeat the same column names. fieldByName and setField look these names up at run time, so a misspelling, for example in the posting path, surfaces only when that path runs. I want one spelling per name that the compiler can check. I'll put a small col namespace of inline constexpr const char* constants in the header next to TableDef, rather than reading names back out of the TableDef entries, because the call sites need plain names usable in brace initializers.

The constants cover only columns that code actually refers to. Names used in just one place, such as F_STOPA_POREZA or F_NAZIV_POR_STOPE, stay as literals. Index names stay literal too. SQL text written in lowercase, like "f_sifra_robe" in the queries and in dm_.max, stays as it is, since it is embedded in strings. The lookup into F_roba there probably relies on case-insensitive matching, which still needs checking. Each call site changes to db::col::..., and so does the grid's STAT header. The values must match the old literals exactly, so a test should confirm that schema::F_ROBA's columns and index keys are unchanged and that field lookups by each constant succeed.